The GSEG and EXPA experiments each carry their own copy of the loop that picks the next stage search by table column order. Record setup and the reading of a measured value with its weight are also copied. I want the selection written once so the experiments cannot drift apart.

Today solveStageEquilibrium in both experiments scans the searches array for the entry whose ExptData column index (read through the member pointer s.field) is present, greater than cursor and smallest. It then sets cursor to that index and dispatches on next->what. The two copies differ in how they test for a present column: GSEG uses index >= 0 and EXPA uses has(index). I will put a function template, parameterised on the Search type and array size, next to ExptData. It returns a pointer, or null when nothing remains, and callers read the cursor back from columnIndex.*next->field. I use index >= 0 here. Whether has() means the same thing for EXPA still needs a look, because if it does not, EXPA's behaviour changes.

I keep the strict < against nextIndex starting at DBL_MAX, so ties go to the earlier array entry, as now. The header needs <cstddef> for std::size_t. While I am at it, emptyRecord and readMeasuredAndWeight replace the other copies. Tests should check that searches run in column order, that absent columns are skipped, how ties resolve, and that null comes back once every column is past cursor.